The band-pass calculator fills in its results (the π and T component values, input and output impedances, centre frequency, bandwidth, Q and the Q warning) as bare labels. Each one is identified only by a control name such as lblc2a or lblzout2. Anything that reads these values other than by looking at the drawing has no plain description of what each number is, for example assistive tools, a text dump or a test. Every result should carry a short Italian description that tells the two networks and their parts apart, matching the other calculators.

Right now the PassaBandaK constructor builds two drawings, a π network and a T network. It creates a result for each labelled part and pins it to its anchor with at(). It then adds three results inside the hidden Frame1, for fc, bw and q, plus a free-standing warnQ_ result. None of these has any descriptive text. The only identity a result has is its control name and, for the ports, the caption "INPUT" or "OUTPUT". That caption appears in both networks, so lblzin and lblzin2 look the same to anything that is not reading the picture.

The fix is to give each result a descriptive phrase through the builder's says() call. The neighbouring calculators (PassaBasso2, PiNetwork, AdattatoriLC, EH, OscillPreampl) are getting the same treatment. I put says() right after result() and before at(), the same order they use. The description then belongs to the result itself and not to where it sits on the drawing. The three results in the hidden frame have no anchor at all, so this matters for them.

I considered two shortcuts. One is to build the description from the anchor name. But "c2a" or "l1a" tells a reader nothing, and fc, bw, q and warnQ_ have no anchor to build from. The other is to reuse tooltip(). EH shows that tooltips are separate, visible hover text and can sit next to a description, so I keep the two apart and add no tooltips here.

Most of the care goes into wording, because the two networks share part names. Every π string ends in "del pi greco" and every T string ends in "del T". Inside each network I separate the input side from the output side where there are two of the same kind. For the π that is the two shunt capacitors c2a and c2b, and for the T the two series capacitors c1a and c1b. Each network also has one resonator inductor drawn with an empty name, the output shunt coil in the π and the output series coil in the T. Those get no result, so there is nothing to describe for them. I only label the coil that does get a result, as "bobina in derivazione" or "bobina serie". For the frame results I include units: fc and bw in MHz, and q as the theoretical Q factor. I still need to check that compute() really writes fc and bw in MHz. warnQ_ is only a warning text, so it is described as the Q-factor notice.

Nothing else in this file needs to change. The members, the compute logic, the hidden frame and the buttons all stay as they are. The builder must already support says() on results, including chaining into at(), and the other calculators rely on that too. If that support is still being added, it has to land first.

A test should check three things. Every result created in this calculator has a non-empty description. The descriptions are unique, in particular lblzin versus lblzin2, lblzout versus lblzout2, lblc1 versus lblc1a and lblc1b, and lblc2a versus lblc2b. The results in the hidden frame keep their descriptions even while the frame is not shown. It should also confirm that adding descriptions does not move any result away from its anchor on either drawing.